The helper that decides whether a character already shows as a blank at a line join is called `isBlank`. That name suggests a generic whitespace test. The no-break space counts as blank there, while other whitespace does not. A reader or later caller could easily misuse it. Please give it a name that says what it actually tests.

The predicate `isBlank` returns true for the space, tab, line feed, form feed and U+00A0. `joinContinuedLine` uses it to decide whether the line end between two runs needs a single space inserted. It skips the space when the target's last unit or the next unit already shows as a blank. The set is deliberately not "whitespace": carriage return is missing and the no-break space is included. The comment above it explains that the set is the units a browser collapses into a line end, plus the no-break space. The name hides that intent, and someone could pick it up for a general whitespace check.

I'm renaming it to `showsAsBlank`, which matches the comment's wording. The other option is widening the set to match the name, but that would change joining behaviour. Behaviour stays identical, so existing join tests should pass unchanged. I still need to check for other callers of `isBlank` in the project and update them too.